A privileges file is read and trusted whatever model it came from. If one is copied over from another model, edited by hand, or left behind after the model's password record was removed, its rights are applied as if they belonged to this model. The privileges file should be tied to the model's password record. A file that does not match should be refused with a clear message, and every component should then stay protected until the password is given. Privileges files written by earlier versions should still load. Loading should also refuse a path that is not a regular file, or one far larger than any real privileges file.

At present, TPrivileges::Load checks that the file exists, opens it, reads all of it and hands the bytes to ParsePrivileges. Save builds the byte buffer and writes it whole with WriteWholeFile. Nothing in the file records which model or password it was written for, so any well-formed file grants whatever rights it lists. The read is also unbounded: readAll takes whatever size the path points at, and a path that is not a regular file is not ruled out.

I want Save to append a trailer: a fixed 8-byte tag followed by an HMAC-SHA256 of everything before it, which is 40 bytes in all. The HMAC is keyed by a key derived from the model's stored password form. That key lives on TPrivileges (FBindingKey), defaults to the key for an empty password, and is set with setBindingKey. On load, if the file is at least 40 bytes and those last 40 bytes start with the tag, I cut the trailer off and compare it with a freshly computed seal. The comparison takes the same time wherever the bytes differ. On a mismatch, Load records Broken and returns an error saying the file does not belong to this model's password. On a match it records Verified and goes on to parse the remaining body exactly as before. A file without the tag is parsed as it always was and is reported as None. That keeps files from earlier versions readable, and the caller decides what an unsealed file is worth. I prefer a trailer to a header because the existing format has no header, and older readers treat the body's fixed layout as starting at byte zero.

Ordering matters for the documented guarantee. FDataPresent and FSeal are reset first, and every failure returns before parsing, so the rights stay as they were and DataPresent stays false. Before opening the file, I check QFileInfo for a regular file and a size of at most 64 MiB, and refuse otherwise with "Not a privileges file". One edge case: an old unsealed file whose last 40 bytes happen to begin with the tag would be taken as sealed and rejected. That seems unlikely enough to accept.

Elsewhere, the header needs PrivilegesBindingKey, setBindingKey, the TSeal enum with Seal(), and a DropData so callers can discard rights they have decided not to trust. The model code that owns TPrivileges probably has to set the binding key from the stored password before every Load and Save, and re-save when the password changes. Otherwise saved files will stop verifying. That code, and whatever decides what an unsealed file means (probably ModelRights), still needs a look.

A test should save with one key and check that the 8 bytes starting 40 from the end are the tag. Loading with the same key should give Verified and data present. Loading with a different key, or after flipping one body byte, should give the error text, Broken, no data, and no visible right on a component. Stripping the trailer should load cleanly with the seal reported as None.